The time download needs its retry and failure behaviour pinned down. When a wait for an answer runs out, the download should send the same month request or table frame exactly once more, and then give up on that device and move to the next one. It should not stall, loop, or skip the retry. A write that the device refuses should be logged as a failure line and the download should carry on with the next frame rather than abort. Both behaviours matter because field links are unreliable, and today nothing guards them against regressions.

The download dialog runs in two phases that the existing fixture can drive. The "TimingControl" path sends month requests per device, and the "T1" path clears the table, queries it, and writes entries in frames. The fake link records every request with its destination and data, and it only answers the commands it has been primed for. With the port marked closed, no answer arrives, so every wait has to end by the clock. That lets me check timeout handling without a real device.

What I need pinned is the retry policy. On an expired wait the same request goes out once more, and if that also expires the dialog moves on to the next device. For the month phase, with five entries on the first device and one on the second, I expect "7e:1" twice and then "17e:1" twice. The destination is printed in hex, the month byte in decimal. For the write phase, the first device's first frame carries four entries, and it should appear twice before the dialog jumps to the second device's single-entry frame, also twice. The point is that an unanswered device is abandoned after one retry, not walked frame by frame. Whether the dialog code already behaves exactly this way still needs a look while I write the test.

Timing is the tricky edge. I set g_comTimeout to 100 so the test stays short. I assert the elapsed time is at least 4 × 2 × 100 − 10 ms, which encodes my understanding that each of the four sends waits roughly twice the configured timeout. The 10 ms slack absorbs timer granularity. If the wait length is derived differently, this bound is where it will show up, so I keep only a lower bound and no upper one to avoid flakiness. Between the two phases I reset the dialog and clear the sent list so the write-phase assertions see only their own traffic.

The refusal case is separate. The write answer is primed as 'N' with zero written and three available. I expect the counts sent to be 4, 4, then 1, which shows that a refusal is not retried the way a timeout is: the next frame follows. Each refusal should append the line "Falise. Write =0,available =3." with back colour 12, exactly three times. The odd spelling is the text the dialog emits, so I match it literally. Unticking one row through SetCheckbox leaves all nine entries counted into frames, since the counts 4, 4 and 1 add up to nine.

I place both tests in their own anonymous namespace after the existing runner test. I include QElapsedTimer for the clock, and I use the existing Idle, Open, AddEntryRow and AppendedLines helpers. Beyond the test file nothing else should need touching, unless the tests reveal a mismatch in the dialog's retry logic.